Several small inline helpers across the codebase sit entirely on one line, body and all, while the rest of the code puts function bodies on their own lines. This breaks the common layout and makes the code harder to read and diff. They should follow the usual multi-line style, with no change in behaviour.

In this header, ReadLE16 and MakeSwitchWideAngle each put the signature, braces and return statement on a single line. Their neighbours, such as ReadLE32 and MakeFocusAtPoint, already put the body on separate lines. The cause is probably a formatter setting that allows short functions on one line, or code written before the style settled. Similar one-liners turn up elsewhere, including U16, IsNetworkDevice and TCMDParse::EmptyBuffer, and a few long expressions in TCMDParse also run past the column limit and need wrapping.

I want to change only whitespace and line breaks. Every expression stays the same, including the shift-and-or in ReadLE16 and the MakeNetHead<12>(C_21_WIDEANGLE) call, so behaviour cannot change. I am doing all the files in one pass, so the codebase ends up consistent rather than only this file. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again, but that still needs a look.